The resource panel's visible text is hardcoded Japanese that Qt's translation tools cannot find. This covers the project folder field's placeholder and accessible name, the browse button and its description, the folder-chooser prompt, and the page tab labels ("接続", "プロパティー"). Because of this, a translation file cannot localise the panel, and screen readers always announce Japanese. The panel's strings should be extractable and translatable in the same way as the rest of the UI, which is being made localisable at the same time. Japanese should stay the source text, so the default appearance does not change.

In CResourceDlg::BuildControls, every user-facing string is built with QStringLiteral. That covers the accessible name and placeholder of m_folder, the text and accessible description of m_browse, the accessible name of m_propertyPage, and m_pageTabs' accessible name and its two tab labels. BrowseProjectFolder builds its prompt the same way. QStringLiteral produces a fixed QString at compile time, so lupdate never extracts these strings and no installed translator can replace them. That is the whole cause.

The fix is to wrap each of these strings in tr(). CResourceDlg is probably a QObject subclass with Q_OBJECT, since it passes `this` as a widget parent. tr() then places the strings in the class's own context. This matches the sibling work: CTreePanel and CLinkPage are switching their label helpers to take QString so callers can pass tr() results. CMainFrame marks its Japanese file filters with QT_TRANSLATE_NOOP because they live in constexpr const char* constants. Here the strings are used inline, so plain tr() is the simplest choice and needs no NOOP marker. Object names such as "projectFolder", "browseProjectFolder", "resourcePanelPages" and "resourcePanelTabs" must keep QStringLiteral. They are identifiers for lookup and tests, not display text. Translating them would break findChild-style access.

Some edge cases need care. "プロパティー" appears twice, as the page's accessible name and as a tab label. "フォルダを選択してください" also appears twice, as the browse button's description and as the chooser prompt. Sharing a context means each pair gets a single translation, which is fine because the meanings match. In BrowseProjectFolder the prompt is passed as both the title and the caption to ChooseFolder, so both will follow the translation. The source file needs to be compiled as UTF-8 so tr() sees the right bytes. The QStringLiteral versions already relied on this, so it is probably already true, but the build settings still need a look.

For tests, without a translator installed, the tab texts, the placeholder, and the accessible names and descriptions should still read the original Japanese, found through the object names. Optionally, a test could install a small QTranslator for the CResourceDlg context and check that a tab label changes. That would prove the strings are actually routed through translation.